A picture book for a folder should be buildable from the picture files' raw bytes, decoding each picture only when it is first shown rather than all before the window appears, so time to first paint stays low. Undecodable files should simply show nothing.

The first-paint timing tool builds its window with PictureBook(folder->pictures()). The book is probably filled with pictures decoded before the window exists, so that decoding likely counts toward the time to the first painted window. I want a way to build a book from path and byte pairs that keeps the bytes and decodes a picture on its first request. After that it should hand back the same QPixmap each time, not decode again. A file that fails to decode, such as a truncated JPEG, should give a null pixmap rather than an error. A book built from files should not fall back to the built-in embedded pictures, so an unknown or embedded path stays null.

The test in folderPicturesAreTheOnlyOnes should pin each of these. The decoded image must match QImage::fromData of the same bytes. A repeated lookup must return the same cacheKey, which proves the cache is used. The half-length file and the embedded path must both come back null. Separately, I'll move the first-paint quit logic into a shared AfterFirstPaint helper, probably so another measurement can reuse it.